When a workbook holding a formula's cached string result is read and saved again, that string record does not come back byte for byte. Its payload is treated as 16-bit units, so a payload with an odd number of bytes loses its last byte. The record's payload should be kept and written back exactly as read, whatever its length.

Today Formula::String::ReadFromBuffer splits the data into m_dataSize / 2 units with GetU16. ComputeDataSize reports 2 * m_units.size(), and WriteToBuffer puts the units back with PutU16. If the data size is odd, the integer division silently drops the final byte and the saved record comes out one byte short. A string payload with a length field, a flag byte and 8-bit characters can easily have an odd length, so this probably happens in ordinary files. Nothing in this class seems to need the data as 16-bit units. I will store the payload verbatim in a byte vector instead. I prefer that to teaching the class the full string layout: the bytes are round-tripped, not interpreted.

After the change, ComputeDataSize returns the byte count. WriteToBuffer copies the bytes into the buffer from PrepareData, and it skips the memcpy when the vector is empty. The member declaration in the header has to change from m_units to m_bytes. Anything else that reads m_units still needs a look. A test should read a STRING record with an odd data size, write it out, and compare the bytes. Another test should do the same with an empty payload.